When the window is resized, whether its scroll bars show can depend on which bars it already had, not only on its new size. Tabbing to a control outside the visible part also leaves it out of sight. Scrolling should depend only on the size, and focus should stay visible.

Today FitScrollBars always runs three passes. Each pass reads GetClientRect, which already has any shown bar taken off. The outcome can therefore depend on the bars the window had before, and three passes is a guess rather than a fixed point. My fix is to work out the bare client area by adding back SM_CXVSCROLL or SM_CYHSCROLL when WS_VSCROLL or WS_HSCROLL is set. I then hand extent_, that bare size and the thicknesses to rules::FitScrollBars, which decides once which bars show, their pages and their end positions. A hidden bar gets a page at least as large as its range, and the position is still clamped back with ScrollWindowEx.

I also declare ScrollTo and ScrollIntoView. The second probably brings a newly focused control into view, and the first probably moves one bar to an exact position. Tests on rules::FitScrollBars should cover a bar that appears only because the other one took space, and a shrink that should keep the controls' far edges on the client edges.